Right-clicking a control that has no context menu of its own shows nothing, even when a parent control or the form has one. The context menu should bubble up from the control under the pointer to its parents until one shows a menu. Wheel handling works this way already.

Today contextMenuEvent calls ShowContextMenu only on the widget's own Control. If that returns false, it ignores the event. So a child without a menu swallows the right-click as far as the VCL-style hierarchy goes, and its parents never get a chance. wheelEvent already walks target->Parent() until something handles the event. I'll use the same pattern here: loop from Control up through the parents, stop as soon as one shows a menu, and accept the event at the end, as wheelEvent does.

Each ShowContextMenu call can run user code that destroys the widget or its control. The loop therefore has to stop once scope.Alive() turns false. wheelEvent currently keeps a separate QPointer plus a Control check. I'll switch it to scope.Alive() so both paths share one liveness test, though I still need to confirm Alive() covers the Control being cleared. A test should pin down three things: a child without a menu defers to its parent's menu, the walk stops at the first parent that shows one, and destroying the control during the handler ends the walk without touching freed objects.